After the game ends, the results display types the result out in an animation that never stops. A screen reader reading the box gets whatever fragment is on screen at that moment. It should hear the whole result instead, as a stable sentence with the percentage and how many exercises were solved.

Today the box's accessible interface takes its Value text, character count and text ranges straight from the line edit's displayText(). That is fine for ordinary boxes. For Text1 after the end of the game, though, the animation keeps rewriting the display, so a screen reader reads a moving fragment. I considered having the accessible wrapper special-case Text1. I rejected that because it would tie the wrapper to game logic. A cleaner design is for the text box itself to carry an optional spoken text. It would return that text while it is set, and otherwise fall back to displayText(), so every other box is unchanged. The wrapper then reads spokenText() wherever it now reads displayText().

The spoken sentence should be built once, by a helper shared with the game-end announcement, so the two wordings match. AdvanceExercise sets it right after the results animation starts. Cursor position still comes from the edit. That probably needs a look, since it may fall past the spoken string's length. The test should pin that Text1's Value after the game ends is the full sentence, while other boxes still read back what they show.